The test sources are not formatted to the project's clang-format style. Several lines run past the column limit, and some hand-aligned tables would be reflowed into an unreadable shape if the formatter ran over them. I want the test code to pass a format check cleanly. Dense hand-laid-out case tables should stay readable, so format runs stop producing noise diffs.

In ReadCases, the big braced initializer of ReadCase entries is laid out by hand. Each case keeps its name, direction, kind, writes, expected frames and count on one or two lines, so the rows can be scanned as a table. clang-format would probably break these into one argument per line and wreck that table. So I'll fence the initializer with clang-format off/on comments instead of letting it reflow. The comments go just inside the function before the declaration, and right after the closing brace. The loop below that builds the DataRequestOf…BytesIgnored cases stays under the formatter. Its push_back line exceeds the limit, so I let it break into one argument per line, the way the formatter lays it out.

The same pass touches other test files: long lambdas passed to Run, long EXPECT_TRUE comparisons, and the duration_cast lines in ReceiverSim get wrapped. Some case tables there, like the UploadCase entries and the DownloadStep list, get the one-per-line layout rather than a guard. No behaviour changes. What matters is that the test suite still builds and passes the same as before, and that running the formatter again leaves these files untouched.